When a plot window stays open and a new run reloads the plot with fewer lines, the legend keeps entries for lines that no longer exist. Repainting the legend list then reads lines past the end of the plot. The window should keep working and simply show the lines that still exist.

In TPlotLegendList::paintEvent, each legend row j is drawn by fetching fForm.Data().Lines(legend.LineOf(j)), with no check. The legend's line indices are fixed when the window opens. If the plot is later reloaded with a smaller line count, LineOf(j) can point past the new end, so Lines() reads a line that no longer exists. I'll take a reference to the plot once and skip any row whose line is at or beyond plot.LineCount(). Skipping with continue keeps row positions and palette colours tied to j. A stale row therefore leaves a blank slot and does not shift the rows that remain. Trimming or rebuilding the legend itself might be cleaner, but the legend belongs to the form state, and the paint code should not change it.

The same stale indices are used elsewhere. WidestEntry has to skip out-of-range lines when it measures widths. RebuildLineItems has to count only the leading legend entries whose lines still exist and trim the menu items to that count. The test should open a window and reduce the plot to one line. It should then repaint the legend, pop up the menu, toggle a line that is gone, rename the lines, render the canvas, and open the active-lines dialog. It should expect one entry everywhere and a single menu item carrying the new name.